Closing a serial port can lose the last bytes written to it. A transfer writes its final acknowledgement just before closing, and on a pseudo-terminal the close drops whatever the far end has not read yet. Closing should keep queued output and deliver it. It should drop output only when the line is really stuck, so the close still cannot hang.

Right now SioDone calls waitForOutput. That waits while the output count is above zero, but only until a deadline set from SioWriteAllowanceMs for the queued bytes at the current baud. Then devClose always issues TCFLSH with TCOFLUSH before TIOCNXCL and close. The flush exists so close cannot block on a line held off by flow control. But it fires every time, even when the wait already drained the queue. On a pseudo-terminal the flush also throws away data the far end has not read, so a final ACK/NAK/CAN sequence disappears.

I'll have waitForOutput report whether output is still queued when it gives up. It returns false when the count can't be read or is already zero. SioDone then passes that result to devClose as discardOutput, so the flush happens only in the stuck case. I'm not dropping the flush entirely, because a held-off line would then hang close. The devClose comment in the header needs updating to match. A test should write a few bytes, call SioDone, expect it to succeed, and check that the pty peer still receives exactly those bytes.